An import from a device should never read a memory card that is merely mounted, even though libgphoto2 reports such a card as a camera. There is no test that proves this. Tests need an easy way to set up such a card.

The test support has LoopImage, which attaches an image built from a folder and mounts it. Setting up a real card still takes several steps: make a DCIM folder with a photo, build the image, attach it, and mount it somewhere libgphoto2's mass-storage driver will detect it. Both the CLI test and the device-choice tests will want this. So I am adding a small helper class that takes a folder and does the setup in its constructor. It uses folder/files for the content, folder/card.img for the image and folder/mnt for the mount point.

The LoopImage is held by unique_ptr because a direct member would be built before the constructor body runs. At that point the DCIM tree and the photo do not exist yet, so the image must be made after them. That is also why I need the memory header. The helper reports Mounted() instead of throwing. This lets a test ASSERT on it, after it has checked LoopImage::Unavailable and skipped when loop mounting is not possible, for example when not running as root. The photo is dated 2015:06:21. So the CLI test should check that `devices` lists zero cameras and never shows "Mass Storage Camera". It should also check that `import --device` fails with exit code 1 and that no out/2015年 folder appears. Unmounting at teardown is probably left to LoopImage's own destructor.